The benchmark's "longest unanswered" figure for each opening of the list picks up time that is not the window's fault. This is the benchmark's own work between the openings, and for the first opening whatever built up before that loop. The figure should cover only the stretch from the moment the list is opened until it fills or is refused, so it measures real responsiveness.

Right now `longest_gap` is cleared once with `std::exchange` when `idle_gap` is taken, and cleared again in each opening's report through `std::exchange` inside the printf arguments. `last_tick` is not moved forward at `opened_at`, though. So the first gap the tick handler measures after `opened_at` stretches back to whatever tick came last, which may be before the printing and `alerts.ids.clear()` of the previous pass, or before the idle measurement ended. That time is the benchmark's, not the window's, and it can inflate the reported maximum.

My fix is to start the window fresh at `opened_at`: set `last_tick` to it and zero `longest_gap` right there. Resetting only `longest_gap` would not be enough, because the stale `last_tick` would still produce one long gap. With the reset at the start of each pass, the exchange in the report becomes redundant, so I print `longest_gap` directly. `idle_gap` is still taken before the loop and is unaffected. A check should confirm that the gap reported for "opened again" is no larger than `filled_at - opened_at`.